Receipts can only go to the system's default printer through CUPS. A till that has a network ESC/POS receipt printer with a cash drawer cannot print receipts there. The program should print on whichever printer velmora.ini names under [printer]. When it names none, the default CUPS printer should stay in use. For an ESC/POS printer, a receipt should count as printed only once the printer says it printed.

Today this header describes one path. The program prints on the system default printer through CUPS, and setPrinter with an empty pointer brings that same default back. The Printer contract says print() returns when the page has printed, meaning the CUPS job completed. It also says the caller's thread keeps handling events while it waits, and that AppError carries refusal()'s message. Now the printer comes from velmora.ini's [printer] section, which PrinterSettings.h reads. It can be a named CUPS queue, the default when nothing is named, or an ESC/POS printer. So the top comment, the definition of "printed" and the reset behaviour of setPrinter all need new wording.

The Printer interface itself stays the same. The ESC/POS backend can then reuse the shared off-the-loop worker that Cups.cpp now calls, and keep the same event handling and refusal messages. For an ESC/POS printer, "printed" has to mean the printer answered that it printed. A printer that never answers probably needs its own wording. A test should pin down one receipt per checkout and one drawer pulse each. It should also check for no faults, and that an empty setPrinter goes back to the printer the ini names.